The multiplayer window freezes while it fills a grid from the database: the server lists for music and trivia, and the high-score record tables. The query runs on the window's own thread, so the window stops answering until the server replies, and longer still on a slow or lost connection. The fill should run while the window stays responsive. Errors should still be shown where they are shown today.

Today fillgrid is a plain function that runs the ';'-separated statements, up to the first that fails, through app_.db().execute on the calling thread, then builds the grid and starts finishgrid. toonlijstmuziek and toonlijsttrivia even skip it: they execute into myrslogin, call CheckError and loadserverlist. I'll make fillgrid a coro::Job. It splits the statements and hands them to a readgrid helper on app_.dbworker(), which runs them as reads and stops at the first error. fillgrid co_awaits that future and returns early if the worker dropped it or a newer fill of the grid began meanwhile, which the generation counter already detects. finishgrid becomes a coro::Task<> so fillgrid can await it.

Because the fill no longer ends when the call returns, callers that relied on the order break. cmdrefreshlist2_Click sizes the high-score columns right after filling them. So I add a gridfilled signal, emitted also on the empty-query path, and size the columns when fgdata2 or fgdata3 reports filled. A sayerror flag keeps the error box the two list functions used to show. Tests should check that a superseded fill leaves the grid alone and that gridfilled fires once per fill.